The test "is this byte text made only of ASCII digits" is written out separately in more than one place. This file has its own local helper, and another file checks a six-digit period with an inline lambda. The copies could drift apart, and they make the period and date checks harder to read. The same question should be answered once, in the shared value utilities next to the blank-text test, and every caller should use that. Behaviour must not change for any input.

In this file, the anonymous helper `soloCifre` runs `std::all_of` over a `QByteArrayView` and checks that each char falls between '0' and '9'. It is called in three places. Two are in `inCifre`: the six-byte `Forma::Periodo` case, which then reads the month and refuses anything outside 1–12, and the eight-byte `Forma::Data` case, which also excludes "00000000" before calling `dateFromDdmmyyyy`. The third is in `giudicaModulo`, where it decides `seiCifreGia` so that the stored text is reused instead of calling `checks::periodoSeiCifre`. Another file repeats the same lambda inline for its own period check. The cause is plain duplication of a small predicate that belongs with `blankText` and `digitsValue` in `core::values`.

I'll add `digitsOnly(QByteArrayView)` to that namespace with the same body. In the header, its comment will say that an empty text counts as true, because `all_of` over an empty range returns true. Every caller here already checks the length first, so that edge case never matters in practice. Then I delete `soloCifre` and point the three call sites at the shared function, and I replace the inline lambda in the other file as well. The `Forma::Data` condition grows too long for one line, so I wrap it. Its logic stays the same, including the "00000000" exclusion. I keep the function on byte views rather than `QStringView`, because the callers hold raw UTF-8 bytes from the row.

A test of the new function should cover an empty view (true), all digits (true), a view with a non-digit byte such as a space, a letter or a byte above ASCII (false), and the boundary characters '/' and ':' on either side of the digit range (false). The existing period and date tests should pass unchanged. I still need to look over the rest of the project for other copies of this predicate.